Database backups are made with std::filesystem directly. Copied files and folders are never flushed to disk, so a crash can leave a backup that looks complete but is not. Backups should become durable, and tests should be able to exercise them, including failures. The error text should say which backup folder failed.

Today BackUpDatabase takes only paths and goes straight to std::filesystem. It copies with copy_file and create_directories and skips the work folder at the top level. Nothing is flushed: neither the new files nor the folder entries. Errors come back through a std::error_code, so a test cannot inject a failed read, write or folder sync. The rest of the database already goes through the FileSystem interface, so I add a FileSystem& parameter first and switch the header include from status.h to file_system.h. Each file is read through fs.Read and written with CreateFile, which flushes it. Each folder gets one SyncFolder after its files are written, rather than one flush per file. A source whose Read gives InvalidArgument (a FIFO, a device, a folder reached through a link) or NotFound (a file that disappeared) is skipped, so only regular files get copied.

Cleanup also needs FileSystem calls: RemoveFolder and a recursive removal. AgeOf has to stop using std::stoi, because it throws on a suffix too large for an int. The header comment should give the failure message, "Can't back up the database to FOLDER: REASON". It should also say that a failed deletion of an old backup is reported only after `made` is set. Every caller has to pass a FileSystem now, which I still need to find. Tests should pin down:
- work folder files are skipped,
- FIFOs are skipped,
- a failed copy removes the partial backup,
- the STAMP-2 naming,
- an oversized suffix does not crash the pruning.